With fit-to-box on, an edit box drops only the one character that would overflow. A narrower character typed after it can still get in, so the kept text skips letters. Instead, once a typed character doesn't fit, the box should keep exactly what was typed up to that point. Typing should work again after a deletion or after the owner sets a new text.

Right now TDC_EditText::On_KeyDown takes a typed character only when Fits(f_text + typed) holds, and it checks each key on its own. If a wide letter is refused, a following narrow one such as "i" or "l" may still fit and be appended. The name or title then reads like the input with letters missing. The refusal has to stick. I'll keep a flag and a copy of the text at the moment of refusal in the class. While f_text still equals that copy, later characters are ignored. Comparing the text, rather than having Backspace or every caller clear the flag, lets both a deletion and an owner assigning f_text directly unblock typing, with no extra hooks. Backspace runs before this check, so deletion is never blocked.

A test should cover two widths, a name box and a save-title box, typing a long sentence. It checks that the kept text is a true prefix of the typed sentence. It checks that two backspaces plus a new letter continue correctly. And it checks that assigning f_text re-enables typing. The header comment on On_KeyDown needs updating too.